When a store replaces a folder, the user's own files are shared between the new folder and the backup. Editing one later can change the other, so the backup does not keep the user's files as they were. The new folder should get the files unchanged, and the backup should keep its own read-only copies.

Today the documentation says the user's files, meaning those no store wrote, are carried into the new folder "shared like the unchanged locations". Those in a location folder go along with the location. If that sharing is a link, as it probably is, the backup and the live folder point at the same data. A user editing a file in the new folder then silently rewrites the backup's copy, and the backup stops being a record of the old state. I want the files to move into the new folder as they are, keeping whatever permissions the user gave them. The backup should get separate, read-only copies. Files from a location folder should land beside the point they lay beside, not be tied to the location, since a location may be rewritten while its neighbours stay.

The comment has to describe this, and the carrying code needs a look to make it copy rather than share. The failure promise still holds: if the store fails, the old folder is as it was. A test should store over a folder that holds a user file, and check three things. The file in the new folder should be unchanged and still writable. Editing it should leave the backup copy untouched. The backup copy should carry no write permission. A second case should cover a user file inside a location folder.